In the sampling step of non-local means, each pixel's candidate weights are found one at a time. Each candidate gets its own bounded patch distance and its own exponential. This path is a hot spot and gets none of the lane-parallel speed the leaf estimates already have. I want candidates whose patches lie fully inside the image weighed side by side. The results must stay bit-for-bit the same as the plain loop, and candidates must still be taken in drawn order.

Right now CNLMeans::sampling walks each pixel's candidates from current.start[i] to current.start[i + 1]. For every candidate it calls boundedDistance and adds std::exp(kernel * distance) to the estimate. The leaf path already gathers patches into a CLeafPatches, runs rowSums over lanes and calls NExpKernels::weighAll. If I treat the pixel as member 0 and its candidates as the other members, one pixel's candidate list is just a single row of a leaf's sums. So I want a kernel, candidateWeights, that reuses gatherPatches, rowSums and weighAll. It keeps its scratch thread_local, because pixels come one after another on a thread.

The vector path assumes whole patches, so in sampling I only send candidates that are inside by at least patchRadius on every side, and only when the pixel itself is inside. Everything else still goes through boundedDistance. To keep the summation order, I merge the two streams in drawn order: a cursor into the inside list matches each candidate in turn. This works even with repeated candidates, because the inside list keeps the same order and duplicates.

The test has to pin down bit identity through sameBits against std::exp(k * distance) from boundedDistance. It must cover counts that fill no lane group, exactly one group, and several groups with a partial last, including 0, and several radii. The count 0 case has to return early without touching anything. A sentinel slot after the output must catch any write past aCount, since lane-wide stores are the likely slip.